Saving the account-access file for the first time can leave it briefly readable by other users, before it is set to owner-only. The line-based store already avoids this, but with its own inline steps. Any owner-only data file should be owner-only from the moment it exists, and both writers should behave the same way.

Today writeLines defines its own kOwnerOnly. When the path is missing, it first calls CreateEmptyDataFile with that mode, then calls WriteDataFile. The comment explains why: QSaveFile's temporary file takes the mode of the file it replaces, so a missing target means a short window with default permissions. SaveAccountAccessFile calls WriteDataFile with its own kOwnerOnly and skips the empty-file step, so a new accounts file does not get that protection.

I could copy the exists-check into SaveAccountAccessFile, but that keeps two copies of a subtle sequence and two copies of the constant. Instead I'll put the sequence in one helper, WriteOwnerOnlyDataFile, next to CreateEmptyDataFile in the data-file module, and document why it exists. Both callers will use it, and both kOwnerOnly constants go away. This file then probably no longer needs QFileInfo; that needs a look. If another process creates the file between the exists check and the create, the NewOnly open makes CreateEmptyDataFile throw EInOutError instead of writing. That is acceptable.

A test should check three things. A save to a missing path ends with a file that is readable and writable by its owner only. A save over an existing file replaces the contents and keeps that mode. The line-store output is unchanged.